After a body-only edit, a document's reference index is rebuilt from nothing on the next find-references or rename. It does this even though the per-unit analysis already reuses most of the previous state. The index should keep the previous state's work for the units the edit left alone, so searches after small edits stay cheap.

Today every DocumentState starts with its own fresh LazyReferenceIndex, built from the whole tree on the first search. follow_body_edit already knows the module's units from ModuleFindings, and whether the edit fell inside one unit (k) or between fields. The reference index ignores that, so a search after any keystroke re-walks the whole document. I want the index split into one piece per unit, placed at each unit's start_byte and start position. A new state analysed per unit can then take the previous index's pieces, shifted as needed, and drop only the edited unit's piece, or none when the edit sits in white space.

This header only needs to declare unit_places(findings), which maps units to PiecePlace values. analyse_whole uses it to make a fresh piece-per-unit index, and follow_body_edit uses it to carry pieces over. A state that is not analysed per unit keeps a plain whole-tree index. Other code has to change as well: RequestContext, the matcher's SiteView use, and the benchmark. A test should check that the carried index lists exactly the same sites, kinds, field types and labels as an index built from the whole tree.